The read tests still exercise the 2D transform, GTransf2d, which is being dropped from text reading. The suite should cover flag reading for GTransf alone, so it keeps building and passing once GTransf2d can no longer be read.

TransformsReadFlagsIntoTheirByteAlone checks two types. For GTransf, after a read, it checks that every byte past m_hasShear still holds the 0xAB fill. For GTransf2d it fills the object, reads "1 2 3 4 5 6 0.5 0 1 65535" and expects m_scaling 0.5, m_hasReflection 1, m_hasShear 255 (so 65535 is cut down to one byte). It also expects the byte right after m_hasShear to stay 0xAB. Once reading a GTransf2d is no longer supported, that half of the test has nothing left to check. It probably would not even compile.

Rewriting the block to read the same string through another path does not fit. The test's point is how Read lays flags into the struct, and that point no longer holds for this type. So I drop the GTransf2d half and keep the GTransf checks unchanged. Those checks still pin down that the flags write only their own byte. Other tests and code that read a GTransf2d still need a look so they do not break.